Importing a folder of many small receive logs is slow, because every log gets a commit of its own, and the commits dominate the run time. The command-line import and the benchmark should group sources into fewer commits while keeping each source either fully stored or absent. A failed final commit must be reported to the caller rather than lost silently.

Today Archive::Store opens a Transaction of Kind::Write for each source and commits it at the end. For a folder of tiny logs, most of the time goes into those commits. My plan is for the archive to hold one outer write transaction across several Store calls. It gets committed once a count of sources is reached (kBatchSources) or once it has been open longer than about a second (kBatchTime), and again when the batch ends. Each source then goes into a savepoint, so a failed or cancelled source is rolled back to its savepoint alone. The Transaction class needs a Savepoint kind whose destructor rolls back to the savepoint and releases it, and whose Commit releases it.

I expose BeginBatch and EndBatch on Archive and add an RAII ImportBatch in the header. Its destructor swallows ArchiveError, while End() lets the error reach callers who care. The header needs <chrono> for batchStarted_. EndBatch only commits if some source has gone into the batch since the last commit, whether or not it was stored. On failure it attempts a ROLLBACK and then throws, which means everything since the previous commit is lost, and the comment has to say so. The import command and the benchmark wrap their loops in a batch. Tests should cover these cases: a failing source in the middle leaves its neighbours stored, commits happen at the count limit, and an EndBatch with no open batch does nothing.